The daemon host is only usable as a standalone service today. Its messages go to a log file, and only when the `Log` setting is on. When the daemon is hosted inside a window, the window's pane should get the messages too, and the log file should still get them when `Log` is on.

The default names for the log and interop files are fixed. A hosting program should be able to choose its own defaults.

The `LocatorWait` setting should control how long a forwarded lookUp waits for another daemon to answer.

Status failures from an event run should be reported in the same place as the rest of the post-event work.

Right now setUpLog returns at once unless `log` is yes. It builds a DaemonLogFile named by `logfile`, falling back to kDefaultLogFile, and adds a DaemonOutput to the dispatcher chain with that file as its only target and nullptr as the second. That leaves a window host with no way to see output unless logging is switched on.

I'll give the host an optional primary_output_. setUpLog will bail out only when logging is off and no primary output exists. If both exist, the pane becomes the first target and the log file the second. If only the pane exists, the second target is null. In talvod's case, with no pane, the order is the same as before. removeLog still runs first, so calling setUpLog again replaces the old sink. start() will pass that member into parseDaemonSettings, which will take a DefaultFiles argument that defaults to kDefaultLogFile and kDefaultInteropFile, so other callers stay as they are.

In runOnce, the SystemException failure goes straight into afterEvents, and printStatus moves inside it. This lets any other event path that calls afterEvents hand over its failure the same way. I still need to check the other callers of afterEvents.

Tests should cover five things. With `Log` off and no pane, no output is added. With a pane and `Log` off, output reaches only the pane. With both, output reaches the pane and then the file. With `Log` on and no file name, the custom default file name is used. For `LocatorWait`, the parsed value should reach the options, and a value below 1 should keep the 5000 ms default.